Names printed to the terminal can carry U+2028 (line separator) or U+2029 (paragraph separator). Today these pass through raw, so a name can break the line in terminals that honour them. They should come out as visible \uXXXX escapes, the same way control characters already do.

Today ReadableText sends each code point through AppendReadable. Besides lone surrogates, only code points for which IsControl is true get escaped, and IsControl covers C0 controls (below 0x20), DEL and the C1 range 0x7F–0x9F. U+2028 and U+2029 are not in it, so they are written out as UTF-8. Some terminals and viewers treat them as line breaks, which is just what escaping is meant to stop. The easiest fix is to widen IsControl so it also matches these two code points. I'll give them named constants so IsControl is clear. Escaping then goes through the same AppendUnicodeEscape route, with lowercase hex.

The header comment should now say that line separators are escaped. I'll add a test beside the control cases. It mixes both separators with ordinary letters and expects "a\u2028b\u2029" as literal escapes. That pins down that both are escaped, in lowercase, and that the letters around them stay untouched. ReadableLatin1 can't meet these code points, since Latin-1 stops at 0xFF.